A hive file path that turns out to be a symbolic link is followed today. If a user hive is named in a shared folder where another user has already put a link, every registry write lands in whatever file the link points to, perhaps the victim's own file or the other user's hive. A dangling link can even create the file it names. Any link used as the hive file itself should be refused with "Is a symbolic link, not a hive file", and its target left untouched. A hive inside a folder reached through a link must keep working.

Right now `checkRegularFile` calls `::stat`, which follows links. A link to a regular file looks exactly like the hive and passes. A dangling link makes `stat` fail, so the function reports "nothing there". `Hive::open` then probably goes on to `createHiveFile`, which would create the link's target, though I still need to check how that function opens the file. After the check, `openConnection` hands the same path to SQLite with no restriction, so SQLite follows the link as well. The result is that writes go to a file that someone else chose.

I want the check to look at the name itself and not at what it points to. I'll open the path with `O_NOFOLLOW`, keeping `O_NONBLOCK` so a FIFO still can't hang us, plus `O_NOCTTY` and `O_CLOEXEC`, and then `fstat` the descriptor. That way the thing inspected is the thing that was opened. If the open fails, because of a link (ELOOP) or a missing read permission, I fall back to `lstat`. `lstat` tells a link apart, including a dangling one, and I refuse it with `ERROR_ACCESS_DENIED` and a fixed reason string. A regular file I'm not allowed to read still counts as the hive, and SQLite will explain why it can't open it. If `fstat` itself fails after a successful open, I throw the system failure with the saved errno. Only a failed `lstat` means nothing is there.

The check still leaves a window before SQLite opens the file, and someone could put a link there in between. So SQLite must refuse links too, which means passing `SQLITE_OPEN_NOFOLLOW` on both the first open and the read-only fallback. When SQLite refuses, the error is `SQLITE_CANTOPEN_SYMLINK`, and I'll have `sqliteReason` map it to the same reason string so the message doesn't depend on who noticed. The catch is that SQLite's flag rejects a link anywhere on the path, but folders that are links are just how the machine is laid out. I'll add a helper, `noFollowPath`, that resolves the directory part with `realpath` and re-attaches the bare file name. A path without a slash resolves ".", and a slash at position 0 means the root. If `realpath` fails, the helper returns the path unchanged and lets SQLite report the problem. The file name itself is never resolved, so a link in that position is still refused. I'll declare the helper in the header so the recovery code can use it.

The recovery code in another file needs the same treatment. `signatureOf` should use `lstat`. `copyFile` should open both ends with `O_NOFOLLOW`. `loadRecovered` should open its copy through `noFollowPath` with `SQLITE_OPEN_NOFOLLOW`. Otherwise a link could be followed there instead.

For edge cases, the order of the type tests matters. `S_ISREG` comes first, and links are rejected before the directory and FIFO branches. Devices and FIFOs keep their existing messages.

The tests should pin several things down. A link to a good hive is refused with the exact text, and the target's bytes don't change. A dangling link is refused and never creates its target. A hive under a linked folder opens, is written into the real folder, and reports no hive problem. A two-user case covers a link in a shared folder pointing at either user's file: the write fails, the message appears in output and in the log, the target is unchanged, and the link itself is left in place.